File operations and port operations each have their own hand-written "value or error" wrapper. The two do the same job but expose different member names (for example has_value() versus ok() and value()), so the code is duplicated and callers must remember which spelling goes with which. I want one shared result type that both use, with a single consistent interface.

Today FileResult holds a std::variant<T, FileError>. It tests true when index 0 holds the value, offers has_value(), operator* and operator->, and error() is only valid when there is no value. It can be default-constructed only when T is std::monostate, which is how FileStatus means plain success. PortResult repeats the same idea over PortError, but with ok() and value() accessors and its own Done struct for "nothing but success." I could add the missing members to each class so they match, but that keeps two copies in sync by hand. A single template in base, parameterized on the error type, lets FileResult and PortResult become aliases. Keeping the names as aliases means call sites and the FileStatus and PortStatus spellings still compile.

The shared type has to keep [[nodiscard]], the implicit construction from either a value or an error (so `return error;` still works), and the default construction only for monostate. Done has to live with it, since PortStatus still names it. Call sites that use has_value(), ok() or value() need a look, because the shared type must offer whatever both sides rely on. This header no longer needs <type_traits>, but <variant> stays for std::monostate. A test should pin down several cases: a default FileStatus tests true, a result built from an error tests false and returns that error, value access through * and -> works, and a PortStatus built from Done is a success.